When the spectrum-events command aligns event lists, a list can match the reference almost equally well at two or more different drifts. Today one of those drifts is picked silently and the list is shifted by it, so a wrong alignment can blur the summed spectrum. Such lists should be reported as ambiguous, naming the competing drifts, and added without alignment. The help text should describe every way a list can fail to align.

Today, with --align, each list's straightened histogram (bins of 1/K column) is cross-correlated against the reference list's at drifts up to --max-drift N columns. A list is added unaligned only if its correlation is below 0.5 or its drift sits at that limit. reportWarnings already prints a warning for the beyond-max-drift case, giving maxDrift, the drift and the correlation. Nothing catches a list whose correlation has two near-equal peaks, so an arbitrary choice between them is accepted as a real shift.

Matching now works the way spectrum matches frames. It compares only what the two lists share and adds a third outcome, DriftStatus::Ambiguous, which carries the other candidate drifts in FrameDrift::rivalDrifts. The help text has to name all three statuses: beyond-max-drift, which now also covers a best match clearly beyond the limit; poor-correlation, which now also covers sharing less than half the list's features with the reference; and ambiguous. For the ambiguous warning I build the list of drifts from the chosen one plus the rivals, each to three decimals, and join all but the last with commas before "and". That reads "a and b" for one rival and "a, b and c" for more. I also point the user to --max-drift as the way to narrow the search. rivalDrifts is probably never empty when the status is Ambiguous, so the list always has at least two entries, but that is worth confirming.

The same field has to reach the JSON frame records, with an ambiguous count in the totals, and the pickled partial state, which bumps its version. Tests should pin down the warning text with one rival and with two, and check that an ambiguous list is added unaligned and counted in the ambiguous total.